The Latin analyser and its paradigm view show forms only in the bare spelling of the bases ("amavi", "rosarum"). There is no way to see which vowels are long. Learners need the quantities, so the paradigm tables should be able to show every form with its long vowels marked ("amāvī", "rosārum"), and optionally with the stress as well. Analyses and form lists should carry the marked form too. The plain spelling must stay the default, and lookup and folding must behave exactly as they do now.

Today an ending row holds the plain ending, a slot and a tag, and a lexeme holds plain stems. `generate` joins stems and endings into a `FullForm` that has only text and tag. The layout function pointer takes just the lexeme, and the layouts, nouns, adjectives and the verb tables, call `generate(lx)`. Nothing anywhere records vowel length, so a marked paradigm cannot be produced. The information has to enter at the source: the class tables and the stems.

I will write the class tables with marked endings, so `RowSpec` endings become UTF-8 with macrons. A helper, `markedRow`, derives the plain ending from a marked one, so the existing ASCII matching keeps working and each row stores both spellings. Lexemes get a parallel `markedStems` vector, empty until the analyser fills it and then the same length as `stems`. `FullForm` gains a `marked` string and a constructor, so the existing brace-built extras still compile with the field defaulted to empty. `generate` takes a `marked` flag that defaults to false, so current callers are unaffected. When the flag is set, the text itself becomes the marked spelling, so the layouts can keep reading `f.text`. The `Layout` signature gains the flag and each layout forwards it.

I considered an alternative: mark finished plain forms afterwards by some vowel-length lookup. That can't work, because length depends on the ending and the stem separately. Some endings also change the stem. `joinMarked` handles two prefixes: '^' lengthens the stem's last vowel (fīlī), and '*' gives ē after a vowel and eī after a consonant (diēī, reī). These prefixes must never leak into plain forms, so `markedRow` has to strip them when it derives the plain ending. That needs a look.

There are edge cases. A slot with a plain stem but no marked stem should fall back to the plain stem. Extras without a marked spelling keep their text, and `marked` stays empty when the form is not known. The indeclinable layout takes the marked headword from the extras. The verb tables need marked esse auxiliaries and "ī" in the supine plural.

Tests should cover several things. `generate(lx)` output must be unchanged. `joinMarked` should give fīlī and diēī/reī. `markedRow("ārum")` should yield the plain "arum". A marked noun paradigm should give rosārum.